When the editing window's preview box asks for a given sampling rate, acquisition for the preview ignores it and fetches a coarser sample than requested, so the preview is less detailed than it should be. Acquisition should honour the box's requested rate and still stay within the agreed budget.

The acquisition test in PreviewTest checks that acquisition stays within the budget the prepare phase agreed. It also checks that the whole 3000 by 2000 image, at four bytes per pixel with a mask, never travels. The current bound requires the largest host request to be under a quarter of that full size. That only holds if the sample is coarser than the rate of 2 the preview box asks for here. At rate 2 the request carries a quarter of the samples plus the mask, right at that limit. So the present code probably picks its own coarser rate instead of using the box's.

I plan to pass the preview box's rate through to the input request. Budgeting is still checked separately by the EXPECT_LE on ul_maxTotal, so detail improves without overrunning memory. The test should pin the rate directly. The recorded inputRate in the host record must equal 2 << 16, which is probably a 16.16 fixed-point value, so the exact format the host receives is fixed. The largest-request bound loosens to half of the full size, which still proves the full image is never fetched. The comment needs to explain where the rate comes from.